Loading the numeric-heavy game tables spends too much time in the routine that reads runs of whitespace-separated decimals from a line. Nearly every number is plain unsigned digits behind a single blank, yet each one goes through the general number parser and writes the caller's position back. The reader should take that common case quickly while returning the same values, the same count and the same end position as today, including for signs, extra whitespace and lines that end early.

Today ScanDecimals restarts from p for every number. It skips one blank, and if the next character is not a digit it skips further scan-space and returns i at pEnd. It then calls DecimalHere with either pEnd or IMAGE_END, depending on kBounded, returns i on failure, and stores the new position through the reference p after every number. So even the ordinary case of " 123" pays for the full DecimalHere call. The repeated store through p probably also keeps the compiler from holding the cursor in a register, because p may alias memory.

I'll keep a local cursor q across the whole loop, plus pAfter for the end of the last converted number, and write p once when the loop ends. After the single blank, a digit takes a fast path. I seed nValue from that digit and let AccumulateDigits take the rest, bounded by pEnd or IMAGE_END as kBounded decides. Anything else falls back to the old route: skip whitespace, break at pEnd, then DecimalHere, which handles signs and failures. Ending with break rather than return means one exit, which returns i and sets p = pAfter. That matches the old behaviour of leaving p just after the last good number.

I still need to check that AccumulateDigits builds exactly the value DecimalHere would, overflow included, or the two paths will disagree on long digit runs. A test should compare old and new on single and multiple blanks, tabs, signed numbers, non-numeric junk, a line that ends after a blank, and nCount larger than the numbers present. It should check the values, the returned count and where p ends up, for both kBounded settings.